Three window test classes (TestSignalCloser, TestRelease, TestBuilderWindow) each repeat the same fixture code. Each holds its own log, RecordingNotifier and frmQuelm window, with identical init and cleanup slots. The setup should live in one place, so that a change to how the window is built happens once and not in every test file.

Every one of these test classes derives from QObject. Each declares init() and cleanup() as private slots. init() makes a fresh ComponentLog, resets the RecordingNotifier and builds a frmQuelm around a RecordingComponent sharing that log. cleanup() resets the window. The bodies are word for word the same across the files. I plan a shared base class, WindowTest, in windowtest.h. It owns log, notifier and window, and it provides init and cleanup. Each test then derives from it and drops its own copies of those members and slots, along with the includes for frmquelm.h, recordingcomponent.h and recordingnotifier.h.

QtTest finds init and cleanup by slot name. The base has to declare them as slots with Q_OBJECT, and the members have to be protected so the subclasses can still reach window, log and notifier. TestSignalCloser keeps its `using quelm::frmQuelm`, so the header probably has to bring in that type. TestRelease loses its using line, so I need to check it never names frmQuelm directly. A good check is that every existing test still passes unchanged. That shows each test method still gets a fresh window and log.